Pictures whose words are painted per language, but whose size or placement is fixed once, can only be sized for the English caption. A longer translation then gets cramped or overflows. Such pictures need to be as large as their widest language demands, so every language fits.

Today the captions header offers inEveryLanguage, which repaints a picture once per language, and translate, which gives the words for whichever language is being painted. Neither lets a caller see all the translations at once, before painting starts. A picture whose canvas size or position is decided once, such as a label the animation art writes through a captioned writer, can therefore only measure the English text. I will add a function taking the pack and an English caption that returns its words in every language, English first. A caller such as a widest-text helper can then take the maximum width.

It has to read the book the same way translate does. Text without letters, a language with no entry, and an empty translation all fall back to the English words. The painting pass already reports a missing translation, so this query stays silent. The header needs the vector include. A test should check the ordering, English first and one entry per language code, and check the fallback when a translation is missing or empty.